The digit-window search goes wrong when one match's digits lie far apart, or when a match reaches well past its last digit. A single span figure is not enough to build the windows, so a window can cut off part of a match. The windowed search must find exactly the matches a whole-text search finds.

Today `digit_reach(slot)` hands back one `size_t`: the most bytes a match can span when each match holds a digit, or SIZE_MAX otherwise and for slot -1. Windows are built around the text's digits from that one figure. A match can have digits that sit further apart than the prefilter allows when it joins digits into one stretch. A match can also run far before its first digit or after its last. In both cases the window around a stretch may not hold the whole match. To build windows right, I need to know how far a match can run before and after its digits, not only its total span.

So I will return a small value carrying the span plus before and after margins, with `bounded()` in place of the SIZE_MAX sentinel. Each margin is capped at span minus one, and a default value means unbounded. The `digit_reach_` member becomes a vector of this type. Each group takes the widest value among its members, field by field. Callers and tests switch from comparing against SIZE_MAX to calling `bounded()`. One comment needs softening: because groups now grow by several measures, the claim that later groups never have more windows no longer holds strictly. A randomized test should check that, for patterns with widely spread digits, windowed matches equal the whole-text matches.